The member declarations at the end of CMainDialog have trailing comments in ragged columns. Some are aligned to one column and some to another, so the block is hard to scan. The source should be formatted consistently, matching the project's style formatter, so that whitespace-only churn stops appearing in later edits.

CMainDialog's data members carry trailing comments that begin at two different columns. The shorter declarations (m_status, m_list, m_imageList, m_mainMenu, m_contextMenu, m_hIcon and m_hAccel) have comments aligned to a narrower column. The longer ones, m_systemMenu, m_multiResource and m_topMost, push their comments further right. A formatter that aligns consecutive trailing comments would pull everything to the column set by the longest line in the run, so the short declarations need extra padding. The longer ones already sit at that column and stay as they are. This is a whitespace-only fix: no member, type, initialiser or comment text changes, so the class layout and its behaviour stay the same.

The same formatting pass probably touches other files too: include ordering, wrapping of long calls, and the options dialog's member comments. I keep each file purely cosmetic so that review stays trivial. No new test is needed. The existing build and dialog-template tests should pass unchanged, and a format check over the file should report nothing left to change.